The drive simulator can make a transfer fail outright, or answer a given vendor opcode with CHECK CONDITION. It has no way to make one particular READ(10) or WRITE(10) come back with CHECK CONDITION and a chosen sense. It also cannot make a drive vanish for good partway through a run, the way a pulled USB drive does. Without these, the host's handling of medium errors and of mid-format unplugging cannot be tested. The profile text should accept the options check-at, check-sense and disappear-after. Bad values should be rejected with clear messages.

The profile parser already handles fail-transfer. It reads a number, rejects zero with "fail-transfer counts from 1, not '…'", and appends the value to failTransfers. The new check-at key has the same shape and goes into its own list, checkTransfers. disappear-after is a single ordinal that lands in disappearAfter, where 0 still means never. I'll move the "counts from 1" validation into one helper so all three keys share it and the error text stays the same. Because the message is built from the key, each key's error names that key.

check-sense needs its own small parser. It takes KEY/ASC/ASCQ, each part one or two hex digits, separated by slashes. There must be exactly three parts, so the last part must have no slash after it and the first two must each end in one. I'll use from_chars with base 16 and require that it consumes the whole part. That rejects "0x3", "G1", "-1", empty parts, three-digit parts, a fourth part and a trailing slash. The key must be 1 to F. A zero key is NO SENSE, which would mean no check condition at all, and "10" does not fit in four bits. With no check-sense given, the sense defaults to 3/11/00, MEDIUM ERROR with unrecovered read error, for writes as well. This belongs in the header comment too.

In the drive, check-at has to count only the READ(10)/WRITE(10) commands that actually reach the read/write branch. A TEST UNIT READY does not count, and neither does a transfer that fail-transfer loses. So I'll keep a separate readWrites_ counter and not reuse counters_.transfers. A refused transfer moves no data. It also calls controller_.transferLost so that any vendor data phase waiting on it is dropped. disappear-after, by contrast, compares against counters_.transfers. Once past the limit it latches gone_ and fails with ENODEV. Opens and ready checks probably need the same treatment elsewhere, and that still needs a look.

This test file should pin down the parsing. The default sense shows up when only check-at is given. check-at repeats and keeps order, so 40 and then 0x10 give {40, 16}. That also shows hex ordinals are accepted. Case is accepted in the sense ("b/4E/1f"). disappear-after parses on rom-b. Each malformed form gets its own case with the message fragment it should produce, including the quoted value for "0", "soon" and "10/11/00".